The sidewalk-report command line is hard to use from scripts and pipelines. When the arguments are wrong, it prints only the usage text, so the user cannot tell which option was duplicated, missing its value, unknown or in conflict. It cannot read a data file from standard input. It also has no way to say which build is installed.

Wanted: a bad command line states the specific reason before the usage. "-" as the data file reads the card file from standard input, in both the normal and --work-file modes. A --version option prints the program's version.

Today Parse returns a std::optional<Arguments>, and every failure collapses to std::nullopt. Examples are a second --work-file, --output with nothing after it, an unknown dash option, zero or several data files, --rewrite mixed with other options, and --work-file with --sketch. main then calls Usage(), which dumps kUsage to stderr and exits with kExitFailed. The user gets the whole usage text and has to guess which rule was broken. I want Parse to carry the reason along with the failure, so I'm switching it to Expected<Arguments, std::string> and returning Unexpected with a short sentence. Usage(reason) then prints "sidewalk-report: reason", a blank line, and the usage.

Inside the loop, the option-value lambda currently returns a bool. I'll have it return the message instead: "X is given twice" when the value is already set, or "X needs a file name" / "a folder name" when there is no next argument. An empty string means success. Each option branch except `--` sets a local `why`, and the loop returns once after the branch chain when `why` is non-empty. That is tidier than a separate return in every branch. --output, --totals-csv and --rewrite share one branch that picks the target member with a conditional, because their message wording is the same. Unknown options name themselves. After the loop I'll split the positional-count check so "no data file named" and "one data file, not N" read differently, and give the two combination rules their own messages. The check that treats "-"… as an option only fires when the argument is longer than one character, so a lone "-" already falls through to positional. That is what makes standard input reachable without another parsing change.

For reading standard input there are two paths. Load goes through Session::Open, and Session gains an Open(std::istream&, std::string_view name) overload that reads into the job without a data file name. Load just picks that overload when dataFile is "-", passing "standard input" as the name used in messages. The --work-file path goes through CopyIn, which uses ReadWholeFile on a path. For "-" I'll read std::cin in chunks into a string and keep the same ceiling as files, kMaxTextFileBytes. Once the text goes past it, I report FileUnreadable("standard input", EFBIG) rather than buffering without bound, then write it with ws.Write as the file path effectively does. The loop condition must also take the final partial chunk, where read fails but gcount is non-zero.

Rewrite also ends up in Load, so "--rewrite OUT -" would read stdin too. That seems fine, since the output is named explicitly.

--version is handled in main next to --help, and only when it is the sole argument. It prints "sidewalk-report " plus VersionText(), which needs the data/version.hpp include. The usage text gains "--help | --version", and the description mentions "-" for standard input. I'm re-wrapping that line to keep it narrow.

Tests should pin down each reason string: a duplicate --output, a trailing --sketch, an unknown option, no data file, two data files, and each forbidden combination. Each should exit with the failure code and put the reason ahead of the usage on stderr. They should also cover that "-" reads a piped card file in normal and --work-file modes, that over-long input fails with the size message, and that --version prints and exits with success.